Module text that reaches the log can break out of its line. Failed-job errors are already logged as one line, but other places that log text from the module do not clearly get the same treatment. A refused module call, whether it fails with ok:false or with an error status, and a refused panel action such as opening the cover can contain newlines, carriage returns or Unicode line separators. Those would fake extra log lines. Every such text should be logged as a single line, while the caller still gets the text exactly as the module sent it. Tests should cover these paths.

Today only the backup-job path has a test for this. When a job ends "Failed" with an error like "bad\ninfo forged line\r", SaveBackup returns the text with the trailing carriage return trimmed, and the log line reads "error backup.save: bad info forged line". The other places that log module text are ModuleCall, on both an ok:false reply and an error status such as 503, and panel actions like OpenCover posting to /api/panel. Nothing checks that their text is flattened. If any of them passes the raw string to the logger, a reply carrying "\n12:00:00.000  ← forged line" would produce a line that looks like a real timestamped entry. I still need to read those logging sites and route each through the same line-flattening step the job path uses, so that CR, LF, CRLF, U+2028 and U+0085 all become spaces.

The caller's copy must stay untouched apart from what already happens on the job path. ModuleCall's error and OpenCover's status should carry "busy\n…" or "jammed\r\n…" verbatim, because callers may show it or match on it. So the sanitising belongs at the logging point and not where the error is built. The expected log text for the panel case is "error jammed  12:00:00.000  ← forged", with two spaces where the CRLF was. That means each line-break character becomes one space and a CRLF pair is not merged into one. The 503 case expects "starting up now", which covers the Unicode separators as well.

Rather than writing four near-identical tests, I'll rework ModuleTextIsLoggedOnOneLine into a table. Each row holds a name, a setup that scripts the refusal (jobs.Plan or module.Script with a single use), the call, the error the caller should get, and the full list of log lines. Each iteration clears the logs, then checks `ASSERT_FALSE`, the error text, and that `LogTexts()` equals the list exactly. Comparing the whole list catches a stray extra line, which a presence check like Logged would miss. This probably means the recorder needs ClearLogs and LogTexts if it lacks them.

The rows also pin down the tx lines, "tx module debug.set" and "tx POST /api/panel open map[]", and show that panel errors are logged without an operation prefix, so I should confirm that those formats hold today before writing the expectations.